A department production ticket does not read all of its settings before its printer port is opened. The store footer on non-thermal printers only records whether store data is switched on, and the header settings, such as the customer position flag, are read while printing. A configuration refresh during the wait for the printer can then change lines partway through a ticket. All of a ticket's settings should be read once, up front, so a refresh changes none of its lines.

Today LerAjustesCupomProducao copies several flags into TAjustesCupomProducao, including PosicaoCliente from MD->bCFG_MESPOSICAOCLI. ImprimirTicketDepartamento fills DadosLoja from DadosDaLojaLigados() when RodapeLoja is on and the printer is not thermal. That is only a switch. The store's lines are probably read from the configuration later, while the ticket is printing. The header callback CabecalhoProducao also takes no settings, so it probably reads MD state directly. The pre-bill and receipt code has the same problem, and I am changing both to store a TDadosLoja loja and the other values they print. Production tickets should work the same way.

So the ajustes should carry a Cabecalho read by LerAjustesCabecalhoProducao(), which collects the header's settings, PosicaoCliente among them. PosicaoCliente then leaves the top-level struct. The footer's data is read with LerDadosLoja() into ajustes.Loja, still only for non-thermal printers with RodapeLoja on. This keeps the point in the existing comment: a missing setting fails the slot before the port opens. The callback signature gains const TAjustesCabecalhoProducao&, so every header implementation and TCupomProducao must pass it through, and those still need a look. A test should change the configuration after the ajustes are built but before printing, and confirm that the header and footer lines do not change.